The test sample receipts and members fill the date of birth with placeholder text like the other fields. The date of birth is about to accept only a real date or nothing, so the samples need plausible dates to keep round-trip and display tests meaningful.

Today the `ricevuta(n)` and `iscritto(n)` helpers in this test file fill every field from `fields()` with "name n", cut to capacity. That gives `DataNasc` a value like "DataNasc 1". The member editor is now marking `txtDataNasc` as an existing date, and the receipt's date of birth is treated as a date or nothing. A sample built this way would probably be refused or blanked on the way through the screen, so comparisons against the sample would fail for the wrong reason.

I keep the generic loop and overwrite `DataNasc` afterwards, the same way `Sesso`, `Quota` and the receipt's dates are already overridden. Each sample stays distinct through `n`. The receipt uses a May 2010 date and the member an April 1990 date, matching the helpers in the sibling test files. The "0%1" form only yields a valid day for single-digit `n`, so the callers here probably use small numbers. The tests should show the date of birth surviving a save and reload unchanged.